Today round_tool's --play-year mode says how many first years the pilot wins, but the pilot plays with perfect, instant input. That makes it a poor measure of whether a real person could win. I want a way to run the same seeds with the pilot playing through something like a person's hand: about a quarter second late, moving the pointer no faster than about 1,500 pixels a second, and with a little scatter. The option must be given on the command line as --human and shown in the usage text. Each seed's report should also say how many times the paw was pressed.

Right now playYears takes only a seed count. It calls playFirstYear with just the seed and prints, for each seed, the outcome, the seconds, the fatness, the meals, the first meal, the meal rate with food in the cab, impacts, and the time the bear got fat. The pilot's frames go straight into the game, so the result shows what a flawless player can do. That says little about whether the year's difficulty suits a person. The pilot side already has a HumanHand that delays decisions, caps the pointer step and adds noise. playFirstYear now takes a human flag, and YearResult now carries grabs. What is missing is a way to reach this from the tool.

I add a bool human to Options, defaulting to false, and parse --human as a bare switch, the same way --play-year is parsed. Both have to be checked before the "if (!v) return false" line, because that line rejects a flag with no value. playYears gains a human parameter and passes it to playFirstYear, with nullptr as the record, since this mode records nothing. main hands o.human over. I don't build a separate human-play routine in the tool. The hand's behaviour belongs next to the pilot, and routing it through playFirstYear keeps the recording and win accounting in one place.

The per-seed line gets a trailing "%d grabs" fed from r.grabs. That count helps explain a human-hand loss: when presses are held back behind pending movement, the hand may simply be pressing less often. The header comment and usage() both need to mention --human, with the delay, speed and scatter described in words. The flag only matters together with --play-year. Given without it, it is accepted and ignored, which I think is acceptable for a developer tool. It could be rejected instead, but the other play-year options aren't treated that strictly either.

On edge cases: the printf argument order has to match the new format specifier, with grabs last and as an int. The default stays false, so plain --play-year output is unchanged apart from the added grabs field. The resource-manager guard in main stays as it is, so --human without resources still fails the same way.

A test should pin down a few things. Parsing --human sets the flag without consuming the next argument. With --play-year --human the pilot is actually driven through the hand, which probably shows as results that differ from the plain run on the same seed. Grabs is reported and is non-zero for a year with meals. A quick unit test of HumanHand itself, covering the delay, the step cap and a press held until the pending movement is under a pixel, would cover the behaviour the tool relies on.